Exporting sound to PCM is slower than it should be. The per-sample byte packing is done by hand with branches inside the loop, and the work is processed in small blocks. As a result, large exports spend too much time on overhead. Exports should run noticeably faster and produce byte-for-byte identical output, in both byte orders.

EncodePcm handles 16-bit samples with one loop. For each sample it tests bigEndian twice while writing the two bytes one at a time. That branch inside the inner loop probably keeps the compiler from turning it into a tight store loop. I'll move the byte-order test out of the loop and give each order its own loop that writes through StoreBigEndian<uint16_t> or StoreLittleEndian<uint16_t> from base/byte_order.h. std::exchange advances the pointer by 2 and passes the old position, which needs <utility>. The bytes come out the same as before, so the other widths stay on the existing path.

kBlockFrames also goes from 8192 to 32768, so each block does more work and the fixed cost per block matters less. This fits with the related speedups in the reader and the renderer. Larger blocks mean bigger buffers, which looks acceptable. A test should encode a known sequence, including -32768, -1, 0 and 32767, in both byte orders and check the exact bytes. It should also check that an export spanning several blocks matches a reference.